A sync run cannot be stopped promptly while a database call is still running. A request to stop (from another thread, for instance a signal or a stop button) has to wait until the current statement, fetch or lock wait ends, which may take a long time. We need a way, usable from any thread, to make the call currently running on each open attachment end at once with the server's "operation was cancelled". The attachments must stay usable afterwards so the run can roll back and end in order instead of being killed.

Today the attachment wrapper keeps its IAttachment only in its own handle. Connect and create set it, detach resets it, and dropDatabase forgets it after a successful drop. Nothing knows which attachments the process has open, so another thread has nothing it can call cancelOperation on. The client library does offer cancelOperation with fb_cancel_raise, which ends only the call under way and leaves the attachment alive. What is missing is a process-wide record of the live handles that another thread can walk.

I plan to keep a static set of open IAttachment pointers, guarded by a mutex. A handle goes into the set after a successful connect or create. It leaves the set before it is released in detach. In dropDatabase it also leaves first, and goes back in if the drop fails, because the handle is still live then. Leaving before release is the key point: the canceller holds the same mutex while it iterates, so it can never reach a pointer that has already been freed. Holding the lock during cancelOperation is fine, since that call is meant to be quick and to return from another thread. I ignore its status: an idle attachment, or one whose link is gone, simply has nothing to cancel. I considered cancelling through fb_cancel_abort or shutting attachments down, but both defeat the orderly end the program already protects against on signals.

Elsewhere, raise needs a hook for isc_cancelled so the run can turn a cancelled call into its own stop exception. Callers that now catch ESyncLockLost should catch the broader cut-short type. A test should start a long query, call CancelCallsInFlight from another thread, expect isc_cancelled, and then run a new statement on the same attachment. It should also check that calling it with no open attachments, or right after detach, is harmless.